When a document is opened or saved under a new name, it goes only into the program's own recent-files list. The Linux desktop never learns of it, so other programs' "recent" views and file pickers do not offer it. Both lists should get the file, and the test should check the desktop's list too.

Today DocManager records a file in two places, OpenDocumentFile (only when the document has a path) and DoSave, and both call m_recent.Add directly. I want every such file to reach the desktop's recent list as well, through the DesktopRecentFiles helper in platform/model. I put both calls into one private helper, rememberFile, and use it at both sites. That way a later spot that records files cannot add to one list and forget the other. It needs a declaration in the header. A failure to write the desktop list costs the user only an entry in other programs' menus, so I leave it unreported and never let it block an open or save.

The test points XDG_DATA_HOME at a temporary folder and opens a file whose name has spaces, "&" and an umlaut. It checks that recently-used.xbel there holds the file's encoded URI, with "&" escaped as "&amp;". Then it runs Save As and checks that both the new file and the opened one are listed. Afterwards it puts the environment variable back.